Several source lines in the lightness/brightness transform code are too long or crammed onto one line. Each case of the HSL-to-RGB sextant switch puts its assignments and break on a single line. The pixel remap loop in TLightnessTransform::Apply runs past the line width the rest of the project now uses. TBrightnessTransform::NewLightness is a one-line function body. The file should be reformatted to match the project-wide layout being applied elsewhere, so it reads the same as its neighbours and formatter runs stop producing noise. Behaviour must not change.

In HslToRgb, the switch on Sextant picks R, G and B from V, M, Mid1 and Mid2, and every case label carries its comma-separated assignments and its break on one line. In TLightnessTransform::Apply, the inner X loop that writes NewIndex[Graphic.GetPixelIndex(X, Y)] back through SetPixelIndex sits on the same line as the for header and runs long. NewLightness is defined as a one-liner. None of this is wrong. It just does not match the wrapping and brace style now being applied across the project: the pixel mover's switch, the test helpers, and the short functions such as EndProgress and Grey are all getting the same treatment.

I want a pure layout pass. Each case gets its label on one line, the assignment on the next and break on a third. The long loop body moves under its for header without adding braces, which matches how the other files wrap single-statement loops. NewLightness gets a normal braced body. I am leaving the comma-operator assignments as they are, and I am not reordering the cases, because that would go beyond formatting and would need its own look. The default branch must keep R = V, G = Mid1, B = M. The ClampFloat call in SetBrightnessPercent also stays untouched.

Nothing else in this file has to change. The existing transform tests should still pass unchanged, because output for every sextant and for the brightness offset has to be identical. If anything beyond the existing tests is needed, it is a check that the formatter leaves the file unchanged on a second run.